Every test fixture that needs a LUT object creates it with LUTOB_Create and then repeats the same teardown by hand: it nulls the borrowed camera image, image point and world point pointers, then calls LUTOB_Destroy. This MarkerBoardTest fixture does the same. Cleanup should happen automatically and in one shared place, so that fixtures cannot leak the object or free buffers they only borrowed.

MarkerBoardTest holds a raw LUTOB* that it initialises with LUTOB_Create. Its SetUp points lut->cameraImages, imagePoints and worldPoints at vectors and matrices the fixture owns. Its TearDown nulls those slots for all four cameras before calling LUTOB_Destroy, which probably keeps Destroy from freeing memory it does not own. The same block appears in about a dozen fixtures, and one of them clears only camera 2. That makes it easy to get wrong. I am replacing the raw pointer with the shared testsupport TestLutob member and dropping the TearDown. This fixture never called Reset, and I leave it that way.

This depends on TestLutob behaving like a pointer, so that lut->field keeps working. Its destructor also has to clear the borrowed pointers for every camera before it destroys the object. I still need to check both. Members are destroyed in reverse order of declaration. lut is declared after state but before the vectors and images, so it goes after the buffers it points into. The existing tests show whether this holds, and running them under a leak checker would show that nothing is freed twice.